The flag-byte scan is no longer only read eight bytes at a time; it may now read sixteen-byte blocks. The runner's private scan is being retired in favour of this shared one. The current tests are a handful of hand-picked cases, so a block path that misses certain nonzero byte values, or mishandles a block edge or the tail, could pass them. We need coverage that rules these out before more code relies on the shared scan.

Today first_set is tested with a parameterised table of cases, such as a range ending before the set byte, an empty range and nothing set, plus a two-column test. Those cases were chosen around eight-byte words. The runner used to carry its own SSE2-based first_flag. The processor's new Cursor and signal_bars now rely only on base::flag_bytes::first_set, so that scan probably gains a sixteen-byte path, and it has to be exactly right. The usual way such a path goes wrong is in how "nonzero" is detected. A mask of sign bits alone misses 1 and 0x7f, and a signed comparison can mistreat 0x80 or 0xff. That is why I want each of those four values tested, not just 1.

I prefer an exhaustive sweep over adding more table rows. The column is three sixteen-byte blocks plus a five-byte tail, which also crosses every eight-byte boundary. For each single set byte and each value, the search runs from every start up to the set byte and must find it. A search whose range ends at the set byte must return that end, since the end is exclusive. A search starting just past the set byte must return the length, and for the last position that is an empty range. Using ASSERT keeps a failure from flooding the output. The file's header comment also needs to say eight or sixteen bytes and refer to blocks instead of words.